The test helper that gives tests an off-screen OpenGL context can only produce a desktop OpenGL compatibility context. The application is gaining an OpenGL ES 2 renderer, selectable with --renderer es2, for the window and the off-screen buffer alike, and it is meant to draw as the browser will. Tests have no way to get an ES 2 context to exercise that path. Tests should be able to ask for an ES 2 context on its own surface, alongside the existing desktop one, and switch between the two within one process.

Today the helper keeps one global display, surface and context. The first call to MakeOffscreenGlCurrent runs create_offscreen_gl once through a function-local static. That function gets the surfaceless Mesa display through eglGetPlatformDisplayEXT and initializes it. It binds EGL_OPENGL_API, picks a config with EGL_OPENGL_BIT, and creates a pbuffer of kDisplayWidth by kDisplayHeight. Its context is created with no attributes, which gives a compatibility context with the fixed-function pipeline. Every call after that only makes the context current if it is not current already. Nothing in this file can request ES, so tests of the new ES 2 renderer have nothing to run on.

The creation steps are almost the same for both APIs. Only the bound API, the renderable-type bit and the context attributes differ: ES needs EGL_CONTEXT_CLIENT_VERSION 2. So I'll split the work. An open_display step initializes the shared display once and returns early when it is already open. A create(es, out) step fills a small struct holding one surface and one context. Two globals, gl and es2, each keep their own struct, and a make_current helper switches to a context unless it is already current. MakeOffscreenGlCurrent keeps its name and behaviour. The new MakeOffscreenEs2Current mirrors it with its own static ready flag. This follows what the application side does in create_egl_context, where a renderer flag picks the same three values. Keeping the two paths alike means tests see the same context setup the program gets.

I could keep a single context and recreate it when the API changes. But a test binary may use both renderers, and tearing down and rebuilding contexts between them adds churn and risks stale state. Two contexts that live side by side on one display are simpler. Each keeps its own GL state, and switching is just eglMakeCurrent.

Edge cases. If eglInitialize fails, display has to go back to EGL_NO_DISPLAY, or a later call to open_display would return true on a display that was never initialized. With that reset, the second helper can try again. eglBindAPI is per thread and only matters at context creation, so calling it inside create is enough. eglMakeCurrent needs no bind. Each helper's static ready caches failure too: if ES is missing on the machine, the ES helper keeps returning false without retrying, and the desktop helper is unaffected. The failure messages now name which API is missing. The context-creation message still says "OpenGL context" for both, which is acceptable.

Other code has to move with this. The application gains a renderer field in ApplicationParams, an ES 2 path in both the window and the off-screen buffer, and a --renderer gl1|es2 option. FillPixelCache no longer calls desktop-only GL for readback; it goes through sglReadPixels instead. DumpFramebuffer in this file probably reads pixels too, and I still need to check that its read path works on an ES 2 context, because GL_BGRA and the pack row-length settings are not core ES 2. The matching header also needs the new declaration.

Tests should pin down that MakeOffscreenEs2Current returns true and that GL_VERSION reports OpenGL ES. They should check that switching from ES to GL and back leaves each context's state untouched, for example a clear colour set in one is still there after a round trip. They should check that calling either helper repeatedly stays cheap and keeps returning true. A snapshot drawn through the ES 2 renderer should also match the GL1 one wherever the renderers are supposed to agree.